The `WithShape` helper carries `[[gnu::always_inline]]`, and nothing near it says why. Someone tidying the code could drop the attribute and quietly lose the AVX2-specialized voice loop. Its signature also wraps badly, so the parameters don't line up. The reason should be written down and the formatting fixed.

`WithShape` picks the direct `SharedSawtooth` path when `fn` is `WaveSawtooth` and `SharedShapeOf` succeeds. Otherwise it hands `body` a lambda that runs the table's function. It is already marked `[[gnu::always_inline]] inline`. The comment above it only explains the dispatch and gives no reason for forcing inlining. That reason is the voice loop. If `WithShape` were emitted out of line, the loop inside `body` would be compiled outside the AVX2 variant context that callers such as `TARVELO_AVX2_VARIANT` functions set up, so it would lose its AVX2 form. I'm inferring that last point from how the variant macro is probably used, and it's worth checking.

So the code doesn't change, only the comment: I'll add a sentence saying why the function is always inlined. I'll also rewrap the signature so `ch` and `body` align under the first parameter instead of sitting at a stray indent. Behaviour stays identical, so no new test is needed. A build check that the AVX2 variant still vectorizes its voice loop would be the meaningful guard, if the project has one.